The benchmark that measures opening the 9,999-song album keeps a reference beside it: the same album's statement run straight on SQLite, plus one plain listing of its folder. The album open is changing how it reads its songs. It now looks up the album's folder first and then reads the songs without joining Album in the common case. The reference still runs the old joined statement, so it no longer matches what the open does, and comparing the two says little. The reference should run the statements the open now runs, so the comparison stays fair.

Today BM_OpenAlbumReferenceStatementAndListing times two things for album "0001". It runs one SELECT that joins Song to Album on idAlbum, ordered by Song.id, through RunBareStatement. It also does one ListFolderBare of the album's song folder. clsSong::GetDataGrd is being reworked. It first queries the album's pathFile with "WHERE id = ?1 COLLATE NOCASE LIMIT 2". When exactly one album row comes back, it binds that folder as ?2 and selects the songs from Song alone, so they can be read from the index only. The join is kept whenever the lookup does not return exactly one album row, as when album rows share an id or none is found. The reference still runs the joined query, so the number it reports no longer describes the work the open does.

I'll make the reference mirror the common, single-album path. It will run the folder statement and then the songs statement with the folder bound as the second parameter. The benchmark library is a prepared fixture where each album has one row, so the one-row branch is the right one to model. The joined fallback would mean measuring a path the open doesn't take here. The song columns should match what the list reads: TimeStart, TimeStop, id, name, namesong, sizeFile, pathFileTo and the bound folder. That keeps the cost of stepping over the values comparable.

For the bound folder I'll use SongFolder(shape) plus "/0001", the same path the listing reads. I'll compute it once outside the loop and reuse it for both the statement and ListFolderBare. That way string building isn't timed, and the reference doesn't pay for anything the open avoids. The folder lookup's row count isn't needed. Only the songs statement's count goes into rows, which keeps the check against kBigAlbum meaningful for both rows and names.

The header comment should say the reference runs the album's statements, plural: its folder, then its songs. The comment above the reference function changes the same way. Nothing else in this file needs to move; BM_OpenAlbumOf9999Songs stays as it is. To check the result, both shapes (Arg 0 and 1 on the album benchmark) should still report 9,999 songs and 9,999 names. A shortfall should still trigger "not the whole album", so a wrong parameter binding can't pass silently with zero rows.